While a conversion runs, the app window becomes sluggish when all CPU cores are busy. The background conversion and any threads it starts should give way to the user interface under load, so the window stays responsive, while the conversion still finishes normally.

Today BtnConvertClick captures a snapshot, the settings, the output path and the options, then starts worker_ as a std::thread that calls RunConversion and records an Outcome. That thread runs at the default priority, so when the conversion saturates the cores it competes equally with the UI thread, and the window lags. The simplest fix is to lower the worker's own priority as the first thing in the lambda, before RunConversion and outside the try. I'm putting that in a small helper in a new layout/ui background_priority header rather than writing platform calls inline here. My comment assumes that threads RunConversion starts inherit the lowered priority. Whether that holds depends on the platform, and on whether RunConversion uses a pool created earlier, so that still needs a look.

Lowering priority should never throw or abort the run. If the call fails, the conversion should simply go on at normal priority. The call must stay on the worker thread and never touch the UI thread. A test should check that after the helper runs, the current thread reports a lower priority than before, that a thread spawned afterward reports the lowered value too where the platform supports that, and that a conversion still completes with the same Outcome.